The source editor names memory rows after the labels defined there, but only for instructions. A row where a labelled data line starts, such as DATA, shows no name, even though the source map knows the label. Data labels should show up on their rows just as instruction labels do.

SourceEditor::labelAt finds the entry for a row's address through map_.instructionAt, so rows where data begins get no entry and no label. SourceMap::labelAt already looks at any entry at the address. It does this with its own lower_bound over byAddress_ and returns the first non-empty label. I want one lookup by exact start address for any entry, instruction or data, returned as an index. The editor needs the index so it can check held_ before trusting the label, which a bare string from labelAt cannot provide.

I will write entryAt in the same style as instructionAt and use it in both places. SourceMap::labelAt then becomes a thin wrapper that returns that entry's label, or an empty string. If several entries share an address, the last one in byAddress_ order wins. That can differ from the old "first non-empty label" rule, so I should check that entries with bytes probably never share a start address. The test should pin that entryAt(0x8007) gives line 6, the DATA line. It should also pin that 0x8008, which is inside DATA but not where it starts, gives nothing.